Reading several sheets in a search opens each workbook inside the read itself, one after another. The search should be able to open the next book on another thread while the current one is read, so that reading a batch of files takes less wall time.

Today read_sheet takes a filename, a sheet and a SheetLayout and opens the book itself. It reads natively when it can and falls back to pandas with the same errors. There is no way to hand it a book that was already opened elsewhere. The native side now has an Opened struct holding an optional Book or the exception_ptr its opening threw, such as Unsure or Refused. The search's pool can fill one of these ahead on a worker thread. So I give read_sheet an optional native::Opened pointer, defaulting to nullptr, and add a forward declaration beside Refused and Unsure. Existing callers stay unchanged. Passing an Opened is better than passing a Book, because the error travels with the attempt. It then surfaces, or leads to the pandas fallback, just as if the open had happened here.

The filename is still passed, and when opened is given it should be the file's own path. Pandas fallback and error messages probably still need it. The definition has to rethrow the stored error at the point where opening would have happened. It also has to move the book out rather than reopen it. Tests should pin down three things. First, a preopened book gives the same Frame as opening in place. Second, a stored Refused or Unsure leads to the same fallback or error. Third, nullptr keeps today's behaviour.